Error messages that name a file or folder are built in several places, each with its own small "path: reason" helper or inline format call. The copies can drift apart in how they render the path or join it to the reason. Some callers also turn a path into text before handing it over, and some return a copy failure's raw error object where only its text is wanted. I want one shared way to put a path in front of an error, used everywhere, so that every such message looks the same. The text users see today must not change.

In this file, `path_error` formats `platform::path_text(path)` and `error.text` as "{}: {}". Only `write_into` uses it, to report a failed `file_ops::write_file` against the incoming folder. Other files have near-identical helpers, and some call `platform::Error::at(platform::path_text(x), ...)` with the path already turned into text. The cause is that the shared error type has no direct way to take a filesystem path together with an existing error, so each file writes its own.

My plan is to have `platform::Error::at` accept an `fs::path` directly, both with an errno and with another `Error`. I then delete the local helpers and call it at every site. That is better than moving `path_error` into a common header, because it keeps path rendering and the reason text inside the error type that already owns them. The string overload stays for callers who really have text. In `write_into`, the call becomes `platform::Error::at(incoming, written.error()).text`.

There is a knock-on change. `copy_tree` and `saves::copy_file` are moving to report a `platform::Error` instead of a string. So `install_rpcs3_slot` and `install_port_slot` can no longer return the copy result straight through. They have to unwrap it with `std::unexpected(copied.error().text)`, and the same for `copied_sfo`, because their own return type is still `std::expected<void, std::string>`. The backup code calls `copy_tree` the same way and needs the same unwrapping. The `backup_dir` path picks between a system error and the not-a-regular-file message, and must keep using the folder rather than the file's own path.

The main thing to check is that `Error::at(path, Error)` produces exactly "path: reason", matching the old helpers. It must use `path_text` for non-ASCII or unusual paths, and must not double-prefix when the inner error already carries a path. Tests should pin the exact message text in three cases: a write failure in `write_into`, a failed tree copy during slot install, and a failed PARAM.SFO copy. Each should still name the same path and reason as before.